When I press Stop during a registry search, the search doesn't always end promptly. Between progress points it only notices a stop now and then, and inside a key with a huge number of values it only watches for the application exiting, not for a user cancel. So a cancel can lag well behind the click, and so can anything waiting for the search to finish. I want a stop to take effect almost at once, at the next key or the next value.

Right now VisitSearchedKey counts each key and logs it. Only at progress points does it show the path and check whether the worker is still running. In SearchKeyAt's value loop, a counter reaches 4096 every so often and then only IsAppExiting is consulted. A user stop, which StopSearch signals through the idle event, is therefore not seen inside a big key. Between keys it is seen only at the progress checks. The delay comes from the stop living in a kernel event that we deliberately poll rarely.

The pane is gaining a relaxed atomic stop request that StopSearch raises. Reading it is just a memory load, so I can check it at every key and after every value. I'll put that check at the top of VisitSearchedKey. I'll also pull the per-value test out into a shared ContinueAfterValue helper so that the walkers in the parallel search can use the same rule. That helper checks the flag every value. Every kValueEventCheckInterval-th value it still runs the full IsWorkerRunning test on the pane's events, which covers exit as well as idle. That replaces the IsAppExiting-only check. Using a running count modulo the interval, and not a counter that gets reset, keeps things simple. It means the first check happens once the count first reaches the interval. Both paths call ReportSearchAborted before returning FALSE, matching the existing stopped path.

Other pieces need to change too. The flag has to be lowered when a worker starts, and the header comments need updating. The parallel walker and search-worker drain also have to honour the request. Tests should cover a few cases: a stop asked mid-key among thousands of values ends the search after the current value; a stop at any key ends it before the next key is logged or shown; and the abort is reported once.